Several I/O tabs (switches, digital, analog input) each repeat the same auto-update timer boilerplate: creating a named refresh timer, wiring it to a tick slot, and starting it at the configured interval or stopping it. Consolidate this shared behaviour so the tabs stay consistent and easier to maintain.

Today SwitchesTab, DigitalTab and AnalogInTab each build a QTimer parented to the tab, set its object name to "refreshTimer", and connect timeout to their tick slot. Each startOrStopTimer then either starts the timer with Option_GetInt("AUTOUPDATE_INTERVAL_MS") or stops it. Only the run condition differs per tab. SwitchesTab checks module and autoUpdate. AnalogInTab also requires channels. DigitalTab additionally requires moduleOperational for outputs. The duplication means a change to naming or interval lookup must be made three times.

I'll add a small io/QtAutoUpdate.h. QtAutoUpdate_MakeTimer(owner, slot) creates, names and connects the timer. QtAutoUpdate_Run(timer, bool) starts it at the option interval or stops it. Each tab keeps computing its own condition, so the behaviour stays unchanged. Passing a plain bool seems simpler than a predicate callback. The tabs then no longer need QTimer or core/Options.h includes. pageHidden still calls timer_->stop() directly. Other tabs with the same pattern probably need a look too. Tests should confirm "refreshTimer" is still findable by name, that the interval matches the option, and that the timer stops when the condition is false.